A packet sent to a client whose queue is empty still goes through the slot's buffer and is copied before it reaches the socket. It should go straight to the kernel with its separator, queuing only what the kernel does not take, in order, with unchanged counters.

Today every packet goes through Append and EndPacket into the slot's buffer, and SendChunk hands the socket one contiguous chunk from it. When nothing is waiting, that copy buys nothing. I want a Deliver path that, in separator mode, offers the caller's bytes and then the separator to the socket together. SendChunk gains a second pointer and size, so it can take both in one call instead of copying them together first. Whatever the kernel leaves, whether it stops inside the body or inside the separator, is queued in order. If anything is already waiting, the packet simply queues behind it.

The counters must match the queued path: MsgsOut, BytesOut, FlushCount, Ready and BlockCount. The test should cover unlimited room, no room, a stop inside the body and a stop inside the separator, then check that later sends still reach the wire in order.